When curl fetches many messages in one run, every message is parsed only after curl exits, so a long run leaves all the parsing and file cleanup to the end. Each message should be parsed and its file removed as soon as its own fetch has finished, while curl is still working.

StartedCurl::run hands the config to process::finish_piped and waits until curl is reaped. It only gets the collected outputs afterwards. The per-fetch write-out lines land on curl's standard error, and the fetch code reads them only once run returns. finish_piped already drains stderr in a loop while the child runs, so the data is there early but nobody sees it. I am adding an optional callback to finish_piped that receives each newly drained stderr slice. StartedCurl::run takes a matching on_error_output and passes it straight through.

The parameter defaults to an empty std::function, so existing callers keep their behaviour. Stderr is still collected in full, so the final outcome does not change. Pieces can split lines, so line assembly lives in the caller, not here. A test should check that the callback's pieces, joined, equal the collected stderr, and that an empty callback is never invoked.